A blocking wait in the simulated event loop never ends when nothing but a periodic timer can wake it. A modal dialog or modal loop with no input source, a held up-down button that no release will ever follow, or an event wait whose timer events are switched off all spin on timer messages for ever. The test run hangs instead of failing. Such waits should fail loudly with "event loop starved" after a bounded stretch of the virtual clock. Real input should start that allowance again, and a single long timer should still be waited out. Timers must also keep firing once per period when the 32-bit tick count wraps.

Today waitForInput tries the idle hook first, then advanceToNextTimer, which jumps the virtual clock to the earliest timer due time. It calls fatal only when neither gives anything. So the earlier fix, failing instead of waiting, covers only the case with no timers at all. Once a periodic timer exists, every wait is ended by that timer, and a loop with no other source never stops. That is why a dialog with an owner's timer, or an up-down control auto-repeating on the clock, runs without end.

I want a budget for waits that only a timer ended: how much clock they moved and how many there were, with a reset whenever input arrives. Input counts as either the idle hook supplying something or takeMessage meeting a non-posted raw entry in the queue. Refusing to advance to timers outright is not an option, because legitimate tests wait out one long timer; a 300000 ms timer has to fire. So the limit is ten minutes of virtual time or 10000 wake-ups, whichever comes first. The counters live in WinState, and noteInput resets them. Counting only time could still spin on a 1 ms timer for a long while, and counting only wakes could miss a slow timer, so both bounds apply. The millisecond sum is widened to 64 bits and saturated so it cannot overflow.

Running ten minutes of virtual clock makes the wrap of the 32-bit clock matter more. Comparisons like t.due <= s.clock break when the clock crosses UINT32_MAX. I'll compare times as a signed distance, with clockDistance and clockReached, in both takeMessage and advanceToNextTimer. That only works if no elapse exceeds INT32_MAX, so setTimer clamps the elapse to between 1 and INT32_MAX. The reschedule can then add the stored elapse directly. The up-down control also needs care: over a long hold with a range of INT_MIN to INT_MAX, negating the delta or adding it to the position can overflow. So I'll special-case INT_MIN and clamp in 64 bits.

Tests should cover these cases. A timer-only loop throws "event loop starved", and typed input restarts the count. One long timer is still waited out. A modal loop kept alive by another window's timer fails. Timers fire at UINT32_MAX−20, then 79 and 179, across the wrap. Each fatal case stays within the time bound.